Account requests carry their fields as a free-form string-to-string map, so a misspelled key such as "first_nmae" compiles and quietly sends the wrong body to the service. The request kind is a bare integer, and callers pass literals like 1, 2, 8 and 9. Each request should say, in terms the compiler checks, which kind it is and which fields it sets. The JSON body the service receives must stay byte-for-byte the same.

Today the account page queues requests by handing `queueAccountRequest` a `std::map` with keys like "first_name", "email" and "current_password". `takeReply` uses `!request.params.empty()` to decide whether a pending request is real work worth clearing the status for. The password scrubbing finds passwords by looking for "password" inside each key. I want a record with one optional member per field the service accepts, and an `AccountRequestKind` for the kind. Then the page's three cards use designated initializers, and a typo or a field that does not exist fails to compile. A sturdier map would not give that check. Designated initializers must follow the order the members are declared in, which is why the signup and code-login callers list their fields in a different order from before.

Without the map, `takeReply` needs another test for "this request has content": it checks that the request has been sent or that its fields differ from an empty record. That needs equality on the record and a new `sent` flag. `goBack` now resets `fields` and `sent` instead of clearing params. The request builder has to write the members in declaration order, which is alphabetical, and keep what each call adds after them. A map also sorted its keys, so the service should see the same bytes. A test should set every field at once and pin the exact body, extras included. The scrub test should keep showing that a request without a password leaves the last known passwords scrubbed.